The desktop shell gives the page no way to export a movie of the spectrum loop. The page can save a whole file through the save dialog. It cannot stream frames to an encoder, so a movie of a playing loop cannot be written to disk. The page needs four movie operations on the bridge: open a movie after asking where to save it, push frames one at a time, finish the file, and cancel it. A cancelled or failed movie must leave no file behind. When the user dismisses the dialog, the page must get a plain null.

Today the dispatcher in this file handles four kinds of route: immediate answers, commands run on a worker, the folder dialog, and whole-file saves. `startSave` shows the pattern. It asks the host's save chooser for a path, then does the blocking write on a worker through `runOnWorker` and responds when that finishes. No route keeps state open across calls, and a movie needs exactly that. Frames arrive one request at a time, and they have to reach the same encoder that the opening call started.

The router now produces `Route::Kind::Movie` carrying a `MovieCall`. The host now owns a shared `MovieSessions` registry. What remains here is to add the dispatch case and a small set of helpers. Opening a movie follows `startSave`. First I ask `gst::availableMovieFormat()`, because if no encoder is available the page should get the failure text before any dialog appears. The dialog's suggested name is the spec's base name plus that format's extension. A cancelled chooser answers the string "null", and `movieResponse` sends it as JSON. Otherwise a worker creates a `PartFile` beside the chosen path and starts the encoder on its descriptor. Writing beside the target and renaming over it at the end means a failed or abandoned movie never clobbers or half-writes the chosen file. Back on the main side, the sink goes into the registry, and the page receives the movie number together with the file's base name and the format's MIME type.

The lambda captures `host.movies` by value, a shared_ptr, and not the host itself. The chooser callback and the worker completion run later, and I don't want them to depend on the host reference still being alive. For the same reason I copy the chosen format before the chooser runs.

Frames and finish both block: pushing waits while the encoder is behind, and finishing flushes and renames. So both run on a worker and answer through `movieResponse`. A frame answers with the number of frames so far, and finish answers with whatever `finish()` returns, serialized as JSON. The lookup step matters. A frame only uses `find`, which leaves the movie registered. Finish and cancel `take` it, so a second finish or a late frame gets "no such movie is open" and never touches a sink that is being torn down. Cancel needs no worker. Dropping the last reference stops the encoder and removes the part file, and I reset the pointer explicitly so that happens before the page hears null. One ordering risk needs a look: a frame already on a worker still holds its own reference while cancel takes the sink out of the registry, so destruction may wait for that push to finish. The switch lists `Open` to stay exhaustive, even though that case has already returned early.

Where a reply carries strings, such as the file name and the finish result, I dump the JSON with the replace error handler. A non-UTF-8 path then yields replacement characters and not an exception on the main loop.

A test should drive the whole thing through a real page. It should open a movie to a dialog-chosen path, push the loop's frames, finish, and probe the result with ffprobe for codec, size, frame rate and frame count. It should also confirm that a cancelled dialog returns null and that cancelling an open movie leaves no file at the target.